The data summary window lists stored groups, but a group cannot be removed once it is stored. If someone stores a wrong group, they have to live with it. That group then gets printed, saved and counted along with the rest. The list should let the user select one or more groups and delete them, using the Delete key or a context-menu item. Before anything is removed, the user should be asked to confirm. The question should say which groups are affected and how many t-test results that compare them will also go. The other groups keep their numbers, and the numbers of deleted groups are never given to another group.

Today the summary table, DataSummaryList, is set to SingleSelection and offers no way to remove anything. It is a view over GroupTableModel, which is backed by the DataStore passed to the constructor. The window does not keep that store, so it has nothing to act on beyond the model. To delete groups it needs a reference to the store, so I'll keep one as m_store.

For the interaction I'll use a QAction, "Delete Groups...", attached to the table. Its shortcut is QKeySequence::Delete with Qt::WidgetShortcut context, so the Delete key only fires while the list has focus. Setting the list's context-menu policy to ActionsContextMenu makes the same action appear on right-click. Its enabled state follows the selection model's selectionChanged signal, and it starts disabled. Multi-selection needs the selection mode changed to ExtendedSelection, which gives Ctrl/Shift-click.

When the action fires, I collect the group numbers through m_model->groupAt for each selected row, sort them, and bail out if the list is empty. The question has to be honest about the t-tests that will also go. The store's deletion removes any t-test whose first or second group is no longer stored, so I count the tests in gTTests up to min(gTestCount, kMaxTests) where either the FirstGroupRow or SecondGroupRow entry is among the selected groups. I break after the first match so that a test comparing two selected groups counts once.

The wording has singular and plural forms. A single group reads "Delete group N (name)?" and several read "Delete the N selected groups?". The t-test clause then says "it" or "them" and "result" or "results". The question always ends with the note that the deleted numbers are not given to other groups. Only the first answer, "Delete", proceeds, so Cancel leaves everything untouched. The actual removal goes through m_store.deleteGroups, which is probably where the store tells the model to refresh so the rows disappear.

Around this, other code stops assuming groups are numbered 1 to gGroupNumber-1 without gaps. Module1 gains deleteGroups, which clears the stored data, the data columns and the name, and marks each group gDeleted. It also compacts gTTests and returns how many tests were dropped. It gains storedGroupCount as well. App should use storedGroupCount wherever it currently checks gGroupNumber > 1: the session summary, restoring a session, and enabling Save as Text, Print and Page Setup. Deleting every group must leave nothing to save. gGroupNumber still only grows, so a new group after deletions takes the next unused number. Other places that iterate groups by number, such as GroupTableModel and printing, probably need a look for gaps too.

The tests should pin down several things. In the store: deleting group 2 out of three drops the two t-tests that involve it and shifts the survivor to slot 1 with its values. The freed slots are zeroed, deleting again returns 0, and the next stored group is number 4. In the UI: the exact question text for the single-group and two-group cases, that Cancel leaves all three rows, that confirming leaves only group 1 with gTestCount at 0, and that a newly typed group appears as 4.